When the program starts with --zoom 2, the main window doubles in size, but the help window opened with F1 does not follow. Its scrollbar stays at its normal narrow width instead of doubling, so at that zoom it looks out of scale. The help window, scrollbar included, should follow the requested zoom like the rest of the interface, and the real-program zoom test should check this.

The real-program test `zoom_reel` starts the program with --zoom 2. It checks that the oversized window is placed at the screen origin and that Ctrl+0 brings it back to its designed size. It never opens the help. The scrollbar is the part likely to go wrong: the toolkit probably resets the scrollbar width to 16 pixels when it shows the first window. A zoom applied only once at startup would then be undone for the help's scrollbar, which stays narrow. The fix has to set the scrollbar width again after that reset, or when the help window is built. Setting it only at startup does not hold.

In the test, between the placement checks and Ctrl+0, I press F1 and wait for the "Aide" window. I expect a width of 1220. Then I sample one pixel at x = 20 + 1180 − 2 − 24, y = 400. That point lies inside a 32-pixel scrollbar but outside a 16-pixel one, at a spot where no line of text reaches, so it must not be pure white (`blanc_255`). If it fails, a capture is saved. I then close the help with Escape and wait for it to close, so the existing Ctrl+0 part still runs on the main window. I also update the file's header comment to say the help is included.